The keyed-archive reader accepts any string node it meets (property values, `$classname` entries and dictionary keys) and copies it as a C string. If a string is not proper plist text, the stored value is cut short, or a key is quietly read as something it isn't, and the decoded object no longer matches the archive. Such an archive should be refused whole, the same way the reader already refuses graphs it cannot fully account for. The reader should also judge text the same way as the other places in the app that read property lists.

Right now the unarchiver reads strings through its local `stringOf`, which builds a `std::string` from the `char*` that `plist_get_string_val` returns. That stops at the first NUL and never checks what the bytes are. `isPlain` treats every `PLIST_STRING` as a plain value. `plainValue` dereferences `stringOf` without checking it. The class lookup returns `stringOf` of `$classname`. The object walk iterates dictionaries by hand with `plist_dict_new_iter`/`plist_dict_next_item` and compares keys to `$class` with `strcmp`, so a key whose bytes go on past a NUL still counts as `$class` and is skipped. The other readers in the project are moving to shared helpers: `plistString`, `plistKey` and `plistEntries` in the base text header. I want this file to use the same rule for text so the readers don't drift apart.

I want refusal here, not the "mark damaged, drop the entry" approach the defaults decoder takes. The unarchiver already fails the whole graph when an object can't be resolved: `object` returns false on a bad UID or a class mismatch. A value the reader can't represent faithfully belongs in that same category. So `isPlain` answers true for a string only when `plistString` yields a value. A string that isn't plist text then falls through to the UID check, which fails, and the walk returns false. `plainValue` returns nullopt in that case instead of dereferencing an empty optional. A `$classname` that isn't plist text gives no class name, so the class match fails. In the walk, a key that `plistKey` rejects ends the walk with false, and the `$class` check compares the whole decoded key. The hand-rolled loop with its `ok` flag and the freeing of the iterator and key turn into plain early returns over `plistEntries`. The `cstring` include and the local `stringOf` go away.

One side effect is that `isPlain` now decodes the string just to answer yes or no. That is a small extra copy per plain string, which I can accept. I should check that `plistEntries` gives a null value in no case, because the old loop broke on a null value and the new body calls `isPlain` on it directly.

Tests should cover these cases. An archive whose property value is a string with bytes that aren't text is rejected. The same goes for a bad `$classname` and for an object dictionary with a bad key. A key that reads as `$class` only up to an embedded NUL is no longer skipped. Ordinary archives with normal strings, including empty ones, still decode to the same values.